The display evaluation's second rule, "pitch tracker", runs a stand-alone copy of the tracker through the generic display simulation. It does not run the display the editor actually produces. Because of that, the numbers it reports for steady tones, steps and vibrato may not match what users see in the plugin. The evaluation should measure the editor's own display, tracker included, next to the timer's 1 % box rule, so the comparison reflects the shipped behaviour.

Right now each entry in `rules` has a name and a `make` factory that returns a DisplayRule. Every measurement (`steadyTones`, `steps`, `vibratoLine`) feeds the signal through `simulateDisplay (signal, rate, rule.make())`. The "pitch tracker" entry comes from `makeTrackerRule`, a helper that wraps a shared PitchTracker and rounds its frequency to one decimal. That is only my imitation of the editor. It can drift from whatever the editor really does with detections, and the results would never show it. A per-detection DisplayRule also can't express the editor's whole pipeline. So I don't want to keep tweaking `makeTrackerRule`. The evaluation should call the editor's path itself, through a `simulateEditorDisplay (signal, rate)`, whose behaviour I still need to confirm in the helpers. That helper's shape doesn't fit a factory.

Given that, each rule becomes a `run` callable that takes the signal and rate and returns a trace. The box rule wraps `simulateDisplay` with `makeToleranceBoxRule()`, and the editor entry calls `simulateEditorDisplay`. All three measurement loops then call `rule.run (signal, rate)`. The rule struct's declaration in the header needs its member changed to match. `makeTrackerRule` and the PitchTracker include become dead code and go. The local cents and note helpers are replaced by `centsBetween` and `nearestNoteNumber`, so the measures use the project's own conversions. `r == 0` still refers to the box rule, so the box rule must stay first. A test should check that the editor trace has the same sample timing the measures expect and that silence still gives an empty box.